Converting a twips rectangle to Qt widget coordinates, rounding each edge, is written out by hand in several places: widget placement, the FontMap grid's cell rectangles, and the sample row's cell and marker rectangles. Those copies can drift apart. I want one shared rectangle conversion that every caller uses, so cells, markers and placed widgets always land on the same pixels.

Today `place` in the Twips helpers rounds the left and top edges with `toQt`. It then rounds the right and bottom edges, left plus width and top plus height, and takes the differences as the size, clamped at zero. `FontMapGrid::cellRect` repeats the same arithmetic, and the sample row's `toWidget` repeats it again for cells and the marker inset. Rounding edges rather than sizes matters because neighbouring cells share a border line, so that line has to fall on the same pixel for both. I'll add an overload `QRect toQt(const QRectF&)` next to the scalar `toQt` and declare it in the header. Then `place` can build its geometry from that overload. The cell code, which is moving into a shared cells type, will call it too.

The overload itself does not clamp. A rectangle whose width rounds below zero comes back with a negative extent, the way the copies in the grid and sample row already behave. `place` keeps its `std::max(0, …)` on width and height so widget geometry stays as it is. A test should pin down edge rounding: two touching twips rectangles must share an edge pixel. Widths that round differently at different offsets should still come out right, and `place` must never produce a negative size.